In the Beer–Lambert form, once three standards are measured, the screen shows the calibration line and each unknown as a red square. A printed page and an image saved or copied from the print button's drop-down show only the plotted points: the line and the unknowns are missing. The printout and the image file are what users keep or hand in, so they must show the same calibration the screen does. Each must be placed correctly in its own layout, paper size or 1600×900 image, and printing must not disturb the on-screen graph.

Today the calibration overlay exists only in `OscilloPaint`. After `Graphe.Draw` on the screen canvas, it checks that the mode is `maBeer` with at least three points. It then asks the series for `DebutDroiteEtalonnage` and `FinDroiteEtalonnage`, maps both through `Graphe.WindowXY`, and draws a `MoveTo`/`LineTo`. It also calls `Graphe.TracePointCalc` for each unknown while filling the red rows of `beerCalcGrid`. `PrintBtnClick` goes through `Graphe.Imprime()`, which knows nothing of the series. It then has to call `OscilloPaint` again because the page left its layout in the screen graph. The image entry given to `AjouteMenuImage` copies the graph and calls only `Draw`. So neither output path ever reaches the overlay code. That is the whole cause.

The overlay has to go wherever the graph is drawn. I'll give the form one drawing routine, `DessineGraphe`, that draws the graph and then the calibration trace with the same `Tgraphe` instance. The coordinates then always come from the layout just computed for that canvas and rectangle. `Dessin()` wraps it in a `TDessin` closure. The closure calls `CopieVersGraphe`, works on a copy of `Graphe` so the screen keeps its own layout, and draws. The image menu and printing, through `ImprimeDessin`, both take that closure. `OscilloPaint` calls the same routine directly on `Graphe`. I could instead make `Tgraphe::Imprime` accept a post-draw hook, but that leaves the image path separate again. One closure shared by every output is simpler, and it lets printing stop forcing a repaint.

The overlay drawing itself moves into a helper, `TraceEtalonnage(canevas, g, Serie)`. It must keep the old guards: Beer mode, at least three points, both line ends available. It also has to draw unknowns only when calibrated. I still need to confirm the helper checks all of this, because the grid loop no longer paints anything. The `EErreurCalcul` catch moves into `DessineGraphe`, so a failed layout never escapes a print or an image export either.

Leaving `OscilloPaint` carries a cost: the grid rows for unknowns are still written there, but drawing and grid filling are now separate. I must make sure the unknown count used for the rows (`NbreCalc` in Beer mode) and the squares drawn agree. Since the page layout no longer touches `Graphe`, the repaint after printing can go.

The test pins down both outputs. It calibrates with three standards (0.02/0.2, 0.04/0.4, 0.06/0.6) and measures one unknown at 0.5. For paper, a fake printer hands out a recording canvas clipped to 3300×2300. I answer the "Impression ?" question and click the print button. To compute the expected pixels, I redraw a copy of `f.Graphe` into another recorder with the same clip and use `WindowXY`. Then I expect a recorded line between exactly the two ends, and a red `FillRect` whose corner is the unknown's point offset by 4.

For the image, I trigger "&Image du graphe..." into a PNG and check that it is 1600×900. Then I redraw the graph on a same-sized image only to learn the layout. In the PNG I expect a black pixel near a point a quarter of the way along the line, and a red pixel near the unknown, each within one pixel. The quarter point keeps the black sample clear of the red square, which sits on the line's middle. The test needs the recording canvas header and `<algorithm>` for `std::any_of`.